The test helper that sets up emulated devices by model name rejects "DOVREL PRO", so no test can start an emulated Dovrel keyboard with its memory. The Dovrel should be configurable by its names like the other emulated models, with the right memory, so its sequencer and preset behaviour can be tested.

Right now `configureEmulatedModel` knows the pads, the ZARN mixer, NIMBOCTRL, the foot controllers and the cabinet box. For "DOVREL PRO" it returns false, and the memory-size test pins that down as an expected failure. The new over-JACK test starts the emulator with `--model "DOVREL PRO"`, writes to the global area, and reads a step out of the presets area. That only works if the name maps to the keyboard's own memory map. So I am making the by-name overload accept the Dovrel's names, "DOVREL PRO" and "Kessen" among them, and updating its header comment to say so.

In the sizes table the Dovrel gets 100, 151320 and 168, matching the layout of the other rows. The unknown name "nobody" still has to be rejected, and the fresh BRENK device must still have no areas 3, 4 or 5 afterwards. The expect-false line for the Dovrel goes away, since it now succeeds. The table row is what pins the new mapping.